Two keyboard features do not behave as users expect. Shift+F1 should put the main window into a "what is this?" help mode: the next click on a toolbar button or a menu entry opens the help page for that command without running it, and a click into a view (the article grid, the tree) opens that view's page. F2 is labelled "Tabellenansicht" in its menu, but it has to switch the table view on and off wherever the focus is. That includes the tree, a cell of the article or header grid (where F2 would otherwise open the cell editor) and the group's fields. Each press must switch it exactly once.

The main frame already handles help through OnHelpEvent and tracks focus through OnChildFocus. It has no mode in which the next click is read as a request for help rather than as an action. F2 reaches the table-view command only through its menu accelerator. When the focus is in a wxGrid, the grid probably takes F2 itself and opens the cell editor. In the group's text fields the key may also never reach the accelerator. So the command's behaviour depends on which control has the focus, and that contradicts what the menu entry promises.

For help I want a separate HelpMode object held by the frame as m_helpMode. It gets a callback, ShowHelpOfWindow, that resolves a clicked window to its view's topic or falls back to the main window's topic. Commands still need their own pages, and that mapping has to be arranged. The toolkit's context help could do the job, but on GTK it waits in a nested loop of its own, and it does not give me per-command topics for toolbar items and menu entries. For F2 I add OnCharHook on the frame. A char hook runs before the focused control sees the key, so the grid never gets the chance to open its editor, and I dispatch the table-view command once from there. Patching each grid or text control would miss controls added later.

Several edge cases matter. A click in help mode must not execute the command: the search dialog must not appear, autosave must stay at 1, and the current article must stay K-1. Menu entries are only reachable after their menu title is opened, so a help-mode click on a title has to let the menu open and then treat the entry click as the help target. ID_AUTOSAVE sits under a menu whose page is extras.html. If help mode never ends, it must not hang everything, so the test presses Escape after a minute. For F2, the check mark reported by QueryCommand(ID_TABLE_VIEW) must follow the state, and no cell editor may be shown in either the catalogue or the article grid afterwards.

The tests drive real input through XInput. Clicking toolbar buttons needs their screen position, and wxToolBar does not give that on GTK. I therefore walk the widget tree to the GtkToolbar, take the nth item by GetToolPos and compute its screen rectangle from the allocation and the GdkWindow origin. The origin only needs the allocation offset added for windowless widgets or top-level windows. Menu titles come from the top-level wxMenu's m_owner and entries from GetMenuItem. The entry click waits until the widget is mapped.

Because the toolkit's help machinery may spin a nested loop, the help test runs its body from CallAfter inside a wxGUIEventLoop of its own, which matches how the program runs. A helper sends Shift+F1 first and then the user's next steps. It returns the last help topic recorded, or "(no help)" when no new topic appears.

The tests should pin down the pages: suchen.html for search both from the toolbar and from the menu, export.html for export, extras.html for autosave, ansicht.html for the article grid and baum.html for the tree. They also check that nothing ran. For F2, the test presses it twice in each place: after selecting K-1 in the tree, in an article cell, in a header cell reached by clicking the tree root, and in the name field of a group whose text starts with "10 ". Each press must flip doc->m_run.tableView, and the current view must stay where the user was.